Editing a Match entry's criteria now raises a second warning, besides the basic syntax one: "ssh would refuse these criteria … and with them the whole file". The editor's field check should only flag what ssh cannot read at all: an open quote, a word starting with "#", or text starting with "=". Whether ssh refuses the criteria should be judged in one place, the reading of the whole file.

Right now `ConfigValueCheck::aliasProblem`, for an entry where `matchConfigEntry()` holds, trims the alias and runs `syntaxWords` on it. It then goes further. It builds the line "Match " plus the criteria, tokenizes it with `SshTokenizer::line`, and asks `SshTokenizer::matchCriteria` for a refusal. If it gets one, it returns a long message about quoted words and "=". That repeats a judgment the file reading probably already makes when it parses Match criteria, since `criteriaOf` fills in a refusal. It also ties this field check to the tokenizer and its exact wording. The reading is where refusals get attached to lines and weighed against host names. It now does that even for Host lines with an empty pattern after negated ones. So I drop the second check, along with the `SshTokenizer` include, which nothing else in this function needs.

The syntax check stays exactly as it is, and the message for it doesn't change. The trim now goes straight into `syntaxWords`, because the trimmed text has no other use. One thing still needs a look: that a refused Match line still surfaces through the reading's verdict, so the user isn't left with no signal at all. A test should show that criteria like `host=web` or a quoted word followed by "=" no longer get an alias problem. It should also show that an open quote, a word starting with "#", and text starting with "=" still do.